A few statements in the RMS tool source, and in the service tests, are wrapped differently from what the project's formatter produces at its column limit. Running the formatter over these files therefore still changes them, which adds noise to later reviews. These spots should be brought to the formatter's output, with no change in behaviour.

In XTRmsTool::Run, the administrator check returns Fail with a two-part wide-string message that begins on the same line as the call. In RunImport, the CreateFileW arguments in the ternary break after nullptr and put OPEN_EXISTING on the next line. The formatter prefers other breaks for both. For the Fail call, it moves the whole argument onto a new line after the open parenthesis. For CreateFileW, OPEN_EXISTING still fits on the first line, so the break comes after it. The message text, the condition, and the arguments to CreateFileW stay exactly as they are. The only change is where the lines break.

I format these by hand to match the formatter's output, so I don't reflow unrelated code. The test file has the same kind of drift in its ASSERT_EQ(AddUser...), Statement and ImportCsv calls, and it gets the same treatment. A build and the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files alone.